Notification messages from an INDI server reach the status line verbatim. This covers both per-device messages and the message given on disconnect. A message of tens of thousands of characters, or one spread over many lines, makes that line unreadable and floods the log. These messages should be shortened and flattened onto a single readable line.

In this file, two paths forward a peer's text straight to `driverNotificationMessage`. One is the device message handler, after its interface-family filter. The other is `disconnectedMessage`. The peer controls that text completely, so it can be huge or contain newlines, tabs and other control characters. The existing `indiQuoted` already cuts texts for the log at `indiLogQuote` (64). That limit is tight for a status line, and it does nothing about line breaks.

I'll give `indiQuoted` a limit parameter, defaulting to `indiLogQuote`, so current callers are unchanged. A new `indiLineText` in the enums header uses it with a 200-character limit and then turns control characters and line or paragraph separators into spaces. Both call sites here need it, so I include `INDIEnums.h`. Other places that show a property's message attribute probably need the same treatment and still need a look. Tests should pin down a few things. A 200-character text stays whole. A longer one is cut and gets the "… (N characters)" suffix. A surrogate pair at the cut is never split. CR, LF, tab, U+2028 and U+2029 all become spaces.